Pixel conversion only goes one way today: any image the kit touches can be turned into 8-bit sRGB with alpha for renders and encoders, and nothing else. Operations that work on pixels, such as resampling images that carry alpha, need the same normalised layout (sRGB, four bands, opaque alpha where missing) but in floating point on the familiar 0–255 scale, without rounding to whole values first. I want that second form available from the image-context module. It must agree exactly with the 8-bit path on colourspace handling and band layout, so the two never drift apart.

Right now toRgba8 does everything in one body. It reads the interpretation and builds a `colour` flag from a list of eight interpretations. It converts to sRGB only when the flag is set and the interpretation is neither sRGB nor B_W. Then it narrows the format: USHORT is divided by 257, rounded and cast to UCHAR, and any other non-UCHAR format is rounded and cast. A switch on band count turns one band into grey tripled plus an alpha of 255, two bands into grey tripled plus the existing alpha, and three bands into RGB plus 255. Four bands pass as they are, and more than four are cut to the first four. Finally the result is relabelled sRGB.

I need the same thing minus the 8-bit narrowing. Copying the body would give me two band switches and two colourspace tests that can quietly diverge, so I'd rather split the shared steps into small helpers in an anonymous namespace. One helper does the colourspace step, one does the band widening, and one does the relabel. Then toRgba8 and the new float converter differ only in their format handling.

For the colourspace step, the old flag listed sRGB and B_W and then excluded both again. So the set that actually converts is RGB16, GREY16, CMYK, scRGB, LAB and XYZ. A switch naming exactly those six and returning everything else untouched behaves the same, and it reads more honestly. Anything outside the list, such as multiband or unlabelled data, still passes through unconverted, as it did before. Grey stays single-band here, so the kit's own float results that keep a B_W or sRGB label are not converted a second time. The band helper widens them later.

The band helper takes the opaque value as a parameter rather than hard-coding 255. Both callers pass 255 for now, because the working format keeps the 0–255 scale, but the alpha value is then visible where the scale is chosen. Beyond that, the five cases stay the same as in toRgba8.

The float path only divides USHORT by 257, with no rounding, and then casts everything to FLOAT before widening the bands. UCHAR input becomes the same values as floats. Float input that is already on the 0–255 scale, which is what the kit's own arithmetic produces, is cast to FLOAT and never rescaled or clamped. That matters for intermediate results that overshoot slightly and should not be clipped until the 8-bit step. For toRgba8 I keep the existing round-then-cast and note that the cast is what clamps to 0–255. The header needs a declaration with a comment that states the working format. The transform code is gaining premultiplied resampling against transparent colour bleed, and that is probably where float RGBA will be wanted.

Tests should first pin toRgba8 as unchanged: grey, grey plus alpha, RGB, RGBA and five-band inputs all give four UCHAR bands with 255 alpha where alpha was missing, and RGB16 or CMYK sources still come out as sRGB. For the new converter, tests should check that the format is FLOAT, that a USHORT value such as 257 maps to exactly 1.0, that fractional float values survive unrounded, and that missing alpha becomes 255. The new downscale test, where transparent red sits beside opaque blue, should pass once resampling goes through the premultiplied path.